Two UI test sources each carry their own copy of the loop that puts both effect generations back to their starting state, with every device and type filter on and no effects chosen. The copies can drift apart. One shared helper in the UiTest utilities should own that reset.

Today the shots code has a `resetEffects()` and `UiEffects::init()` has its own copy of the same loop. For generations 1 and 2, each one takes the `EffectManager` model set, turns on all device and type filters, calls `updateAllFilters()` on `checkedTypeProxy`, and clears the effect list with `NoneAction`. If someone later adds a filter kind or changes the clear action, they have to edit both copies or the two suites will start from different states. I'll put the loop next to `closeAllPopups()` in the UiTest helpers and declare it in the header with a short comment. The helpers file then has to include effectmanager.h.

I'm keeping only the common part in the helper. Settings such as `effectsView` and the globals for the list file and edited flag still differ between the callers, so each caller keeps setting those itself. The order stays the same: filters first, proxy update, then clear. The tests should pass unchanged and the screenshots should come out the same, because the reset behaves exactly as it did before.